The loader tests keep their expected-behaviour tables as long C++ struct arrays inside the test sources. These cover the status report, the entry failures and the option rows. They are hard to read and hard to extend, and each new case means editing and recompiling code full of escaped strings and helper constants. I want those case tables kept as plain text files next to the existing transcripts, one row per case, so they can be reviewed and added to without touching C++. The shared test support should also shrink: only what the tests actually use should remain.

The shared fixture header today has a `SpaceAccess` struct and a `space_log()` method on `ModelBoardTest`. `space_log()` replays the board's access log, follows the four page registers at bus offsets 0x4000 and up, and returns every access with its space (0, 1, 8, or -1 for anything else) and a decoded byte offset. The only consumer I know of is the `spaces_written` helper in the loader test. That helper filters the log down to write8/write16 accesses and prints the set of spaces as text. The offsets, the page arithmetic and the "space 1 subtracts 256 pages" adjustment are computed and then thrown away.

So I'll fold that into a single fixture method, `spaces_written()`. It still tracks the registers the same way, decodes the space with the same conditions, inserts the space of each write into a `std::set<int>`, and joins the sorted result with single spaces. Register writes no longer need an entry of their own. They only update `reg`. The header now needs `<set>`, and the loader test drops its `<set>` and `<functional>` includes. I'm choosing this over keeping `space_log()` alongside it, because nothing else reads per-access offsets. If that changes, I can bring the richer log back.

The larger need is data-driven rows. I'll add `data_rows(name, fields)` next to `transcript()`. It reads tests/data/loader/NAME.txt, skips empty lines and lines starting with '#', unescapes each remaining line with `tavtest::unescaped`, and splits it on " | ". Each row is padded to at least `fields` entries so trailing empty columns can be omitted in the file, but a longer row is never truncated. It also expects at least one row, so a missing or all-comment file fails loudly instead of silently testing nothing. The split happens after unescaping, so a literal " | " inside a field isn't possible. I'll keep that in mind when writing the data files. The header may also need `<sstream>` for `std::istringstream`, which I still need to check.

Callers then change. `StatusReportOfEachRecord` reads status.txt with 9 fields, replaces the record code with words ("none", "changed"), and splits args on commas. Placeholders such as @B@ and @T@ get substituted for the banner and the erased-dump transcript. `EntryFailuresGiveOneErrorLine` reads entry_failures.txt, and the options test reads options.txt. Constants like kOpened, kNoService, kUsage and the usage() helper go away as their text moves into the files. Each data file's head comment should explain its columns.

What the tests must still pin down is exactly what the old arrays did: the same codes, stdout prefixes and suffixes, stderr text, toolkit call sequences, and zero erases or programmed bytes for the status report. I'll compare the row counts against the old tables so no case is lost in transcription.